Several report query builders in this file end with a very long line: the last fragment of a multi-line SQL string literal followed by a trailing call that fills in the planned-price flag. These lines run past the line length the rest of the codebase keeps to, so the file no longer matches the project's formatting and a formatter pass or style check flags it. The same kind of overlong line turns up in other report sources. The wanted outcome is that these lines fit the project's formatting, with every generated query staying exactly as it is now.

The receipt, return, average-issue and unit-return sections all build their heading query the same way. A QStringLiteral holds a SELECT over CLJBXXB joined to either GYS or LLDW, with a %1 placeholder where the planned flag goes. The call `.arg(plannedFlag())` sits on the same physical line as the closing FROM ... WHERE 1 = 1 fragment. Each FROM fragment is already long, so adding the `.arg` call pushes the line well beyond the width used everywhere else in the file. Nothing is wrong with how these queries behave. The only problem is that the layout does not match the project's formatting.

My plan is to break each of these four statements right before `.arg(plannedFlag())`, so the call moves to its own continuation line under the string literal, indented the way the formatter indents a member call that continues an expression. I will not reflow the SQL text or split it differently. Adjacent string literals are concatenated at compile time, and keeping every fragment byte for byte the same is the easiest way to be sure the SQL stays identical. The argument stays the same call to `plannedFlag()` in the same position, so the placeholder substitution does not change.

The code suggests another approach: pull the FROM clause or the formatted head into a local QString first, or share one helper that builds all four heads, since they differ only in table and column names. I am not going to do either here. Both would change structure in a change whose only purpose is layout. A shared helper would also risk mixing up the small differences between sections. The receipt head selects RKD.YFJE, the issue head selects LLD.SGBW and LLD.DH, and the return heads use THSL, THDJ and THDJH. Wrapping the line keeps those differences easy to see and the review trivial.

I need to check a few edge cases. Moving `.arg` to the next line must not break the literal concatenation: the closing parenthesis of QStringLiteral has to stay right after the final fragment so that `.arg` applies to the whole concatenated string and not to one fragment. There must also be only a single %1 in each head, which the literals show, so the `.arg` overload that takes one argument still fills exactly that slot. Any `s.fixedTerms` and `s.columns` assignments after these statements are unaffected.

Other report sources have the same overlong `.arg(...)` lines. The FIFO detail builder passes nine arguments, and the quarter-purchase and stock-list builders each pass two long arguments. Those get wrapped in the same style, breaking between arguments instead of inside a string. The rest of this file and the other report sources probably still need a look for any remaining overflows, so that a single formatter run leaves the tree clean.

For verification, the main thing to confirm is that behavior does not change. A test or quick check should build each of these sections, for every kind, including when no kind is given, and compare the resulting head strings to the current output. They should match exactly, with the planned flag substituted where %1 is. Beyond that, running the project's formatter over the file should produce no further changes, and the build should compile with no new warnings.